The game-name end-to-end tests carry their own private copies of three helpers. One counts how often a line appears in the run's output. One writes script lines that store registers into SystemMemory. One reads a SystemMemory word back out of "save/system.dat" at a hard-coded byte offset. The main Lumaro tests keep another copy of the register-storing lines and the same offset constant. When the save layout or the counting rule changes, every copy has to be found and fixed by hand. These helpers should live once in the shared test support, and the names tests should use them.

Right now the names test file defines its own `MemoryOffset` of 3762, a `Count` function that finds a line in text without overlaps, and a `StoreRegisters` function. For each n below count, `StoreRegisters` writes "mov r20, n" and then "mov sys[r20], r(n+1)". `Memory` in the fixture reads "system.dat" and picks the little-endian word at 3762 + 4 × index. If the file is too short it returns 0xDEADBEEF, so a missing store shows up as an obvious wrong value and not as a crash. The Lumaro test file has a `SystemMemoryStores` that generates the same script lines as `StoreRegisters`, and its own `MemoryOffset` with the same value.

The need is simple. Duplicated fixture code slowly drifts apart. The SystemMemory offset, in particular, describes the save format in one place only if it is written in one place. Nothing about the tests' behaviour is wrong today; the cost is upkeep.

I'll move the register-storing generator into the support files next to `GraphicRecordOf`, as `SystemMemoryStores`. That name is already used by the Lumaro tests, so they can keep calling it through a using-declaration. I'll add `SystemMemoryWord(path, index)` there too. It keeps the offset as a local constant and keeps the 0xDEADBEEF sentinel. Taking a path instead of a game folder keeps it usable by fixtures that lay the save folder out differently. The header comment should say that r20 gets overwritten, because any caller that builds on these lines needs to know that.

The counting helper belongs with the capture support, because it exists to check log and debug output. I'll name it `Occurrences` and state in the header that matches do not overlap. That matters for the "said once" assertions: a needle that overlaps itself must not be counted twice. The names test includes "support/capture.h" and uses a using-declaration for `Occurrences`. The fixture's `Memory` becomes a one-line forward to `SystemMemoryWord` with `game_ / "save" / "system.dat"`, and the `StoreRegisters(n)` calls become `testing_support::SystemMemoryStores(n)`. The Lumaro test drops its local generator. Its own `MemoryOffset` still appears to be used by its own readers, so for now I'll leave that constant in place rather than rework those readers.

The edge cases are the existing ones. A count of zero gives an empty string. An index past the end of the file gives the sentinel. An empty needle would loop forever with `find`, as it does now, but every caller passes a non-empty log line, so I won't change that behaviour while moving the code. Because the code is moved unchanged, the assertions in the names tests keep their meaning. One link refusal is said exactly once. Each command failure line appears twice, once per call. The memory words read back as the expected 1 or 0.

The tests are the check. The names suite should pass exactly as before, and so should the Lumaro suite that now uses the shared generator. A failure in either would point to a difference in the moved code. No new assertions are needed, because the behaviour is meant to stay identical.